A dry run can disagree with the real run when a host file is a symbolic link. The real run writes through the link and puts the replacement beside the file the link names. The preview instead judges whether it may write by looking at the folder that holds the link. So a link in a read-only folder pointing into a writable one is reported as failing, while the run succeeds. A link pointing into a read-only folder is reported as fine, while the run fails. The preview should judge the same folder the run writes in, so that its report can be trusted.

Today PreviewWriter::CopyIn and PreviewWriter::ReplaceBytes decide whether a write is possible with CanMakeBelow(ParentOf(path)), which is the folder holding the host path itself. When that path is a host link, the disk writer keeps the link as a link and writes through it, so its temporary file lands in the folder of the link's target. The two answers differ whenever the link's folder and the target's folder have different permissions. The cause is that the preview never resolves the link before it picks the folder.

I want a small helper, FolderWrittenIn, that returns the parent of platform::RealPath(path) when platform::IsLink(path) is true. If the path is not a link, or RealPath comes back empty, it falls back to ParentOf(path). Both preview checks then call CanMakeBelow on that folder. I keep the existing check that Kind(ParentOf(path)) is a Folder, because the link itself still has to sit in a real folder. I keep the CanWriteFile check on the target file as it is. Links that point to nothing, or into the package, are already failed earlier in CopyIn, so the helper only has to handle links that resolve. I could resolve links inside CanMakeBelow or StandingFolder, but those also serve pending folders that exist only in the preview and paths that are not links, so changing them is broader than needed. NoRoomFor still looks at ParentOf(path). It probably wants the same treatment, but that needs a look of its own.

The test builds two target folders, "free" and "locked", with a link to each inside Modelle. It then makes both Modelle and "locked" mode 0555. InLocked.mdl sits in a locked folder but points into a free one, so it must be Replaced. ToLocked.mdl points into the locked folder, so it must fail. For each link the test checks preview CopyIn, preview ReplaceBytes and the real DiskWriter CopyIn against the same expected outcome, so preview and run are pinned to agree. Root bypasses permission bits, so the body runs under EXPECT_EXIT. When run as root, it hands the tree to uid 65534 with lchown and drops to that user. That is why I need unistd.h.

After the child exits, the parent restores the modes so cleanup works. It then checks that the free target now holds the package bytes and the locked target is unchanged. This also confirms that the write went through the link and did not replace it.